The exit code table and its kind names are moving out of the README into the companion's page, docs/companion.md, as part of thinning the README down. The conventions test still reads README.md for the table. Once the table is gone from there, the test will fail. Worse, nothing would guard the new page against drifting from --help and the manual page. The table scripts rely on should stay checked to be identical in --help, the manual page and wherever the documentation now keeps it. The test's name and its header comment should also say where that is.

The ConventionsTest that compares exit code tables builds the list of codes from cli::exitCodeRows(). It checks that list against the codes parsed out of --help and the manual page. It then opens TREVISOR_SOURCE_DIR "/README.md" and finds the header "| code | kind | meaning |". From there it matches rows with a regex that captures the number and the kind column. It stops once it has as many rows as exitCodeRows() has. For each row it compares the backtick-stripped, trimmed kind text to the expected row's kinds. Finally it checks that the code list matches.

The table now lives in docs/companion.md. The simulator test alongside is likewise being switched from the README to a development page. So the README is no longer where the docs keep it, and the test has to follow the table. I considered loosening the test to search several files, but that would blur which page is authoritative. It would also let a stale copy pass. Pointing the test at exactly one file keeps the guarantee sharp.

The parsing logic stays as it is. The header string, the row regex, the stop-at-count guard and the kind comparison all still apply, because the table format is unchanged. What needs renaming is the local variables, readme, readmeCodes and readmeRow, so they don't lie about their source. The test name changes from ...AndTheReadme to ...AndTheCompanionPage. The file's header comment should name docs/companion.md. One edge case is that the page must contain the exact header line. The ASSERT_GE on the index catches a missing or reworded header instead of silently comparing nothing. Another is that the break on reaching codes.size() still protects against a later table on the same page that uses the same row shape. Renaming the test means any filter or CI list that names it by its old name probably needs a look.

Beyond this file, docs/companion.md must actually carry the table with the same codes in order and the same kind names. The README should drop or link to it. What the test pins down is unchanged in spirit. It checks the same codes in the same order in all three places, and each kind cell equals the kinds string exitCodeRows() reports, now read from the companion page.